Listing an iOS device's music folder walks the whole tree under it, even though only files one folder level down (the Fxx/name layout) are wanted. That wastes round trips and memory. A listing should also not grow without limit on a device that answers with huge directories.

Right now ListFilesRecursive always calls ListLocked with recursive set, and it descends into every subfolder until depth passes MaxListDepth. Past that point the walk bails out, and the surrounding lines suggest it records an error. ListMobile only cares about musicFolder plus one folder level, so everything deeper is fetched and then thrown away. Each entry also costs a FileKindLocked round trip. The read loop has no cap on entries, and the device decides how many it sends back.

I'll give ListFilesRecursive an optional maxDepth, with -1 meaning unbounded, and pass it through ListLocked. A folder is entered only while depth < maxDepth. When the caller leaves it unbounded, I map it to MaxListDepth + 1. That way a too-deep tree still hits the existing depth > MaxListDepth check and fails as before, instead of being cut off silently. I chose a depth limit over filtering the paths afterwards because filtering would still do every round trip.

ListFiles passes 0, and it never recurses anyway. ListMobile passes 1. Separately, I'll stop reading once list.size() reaches a new MaxListEntries cap. Tests should check three things: with maxDepth 1, files two levels down are not listed. With the default, the deep-tree error still happens. And the entry cap stops the reading.